While recording, a disk that cannot keep up makes the camera drop frames, and nothing tells the user. The recorded file silently has gaps. The preview's record status line should say that frames are being lost, during the drops and for a short while after.

Right now TimerTimer builds the status text only from the recording position, as hours, minutes, seconds and millis, and sets it on FViewForm->lblStatus. Nothing reads the capture filter's drop count. DirectShow capture filters can report drops through IAMDroppedFrames, so the session needs to query its video source's member filter for that interface and expose the count. When there is no filter, no interface, or a failed call, it should return -1. In the timer I compare the count with the last value I saw, FDroppedSeen. When it grows, I store the new value and set FDropNoticeUntilMs to ms + 2000. The warning is appended while ms is below that limit.

I compare against a stored value rather than showing the notice whenever the count is nonzero. The count runs since the camera was opened, so drops from an earlier recording would otherwise keep the warning on for good. A -1 result never exceeds a seen value of zero or more, so cameras that do not report drops stay quiet. I still need to check where FDroppedSeen starts and whether it should be reset to the current count when a recording begins. The form's header needs both new members. A test should confirm three things: the notice appears when the count rises, it disappears two seconds after the last rise, and a -1 result never triggers it.